The unattended `autoload --period` run reads the configuration and the port map once at start. Edits made while it runs are never picked up, and an unreadable ports file is not reported. The window's auto mode and the command line also each build their serial lines in their own way. The wanted outcome: every cycle re-reads the configuration and the port map, as the window does. A file that cannot be read is reported and that cycle is skipped. Both front ends open lines the same way. The serial port class keeps only what the loader uses, and a port failure always reaches the caller as a thrown error.

Today `TComm` carries far more than the loader needs. It exposes `SendByte`, `SendString` and `GetString` (each capped at 255), `GetOut` and `GetError`, and `GetFlags`, which reads termios bits into a 16-character string. It also has `SetEvent` and `GetEvent`, which only remember a mask, `SetEscCode` for RTS, DTR and break, and `flushOutput`. Alongside these sit setters for parity, stop bits, data bits, flow control and XON/XOFF characters, plus an `OnComError` callback. Failures go through `SetError`. That function records the pending code, calls `OnComError` if one is attached and returns, and throws `PortError` only when no handler is set. So whether a failure stops the caller depends on who attached what.

The concrete problem is in the command-line autoload. It builds one `CycleSetup` before the loop, loads `PortMap` once, and captures it in a `makeLine` lambda. Every later cycle therefore runs with the start-up configuration and port map. The window's auto mode builds its own equivalent with its own lambda. What I want is one step that turns a request (config, load options, trace, stop check) plus a way of opening lines into a ready cycle, or into a ports error. Both the command line and the auto mode tab should use it. On the command line, each cycle first calls `context.readConfig(true)` and stops that cycle on failure. It then prepares the cycle, reports `portsError` through `context.error`, and otherwise runs it. The `--once` exit code must treat a skipped cycle as failed.

For the line side, I'll have `TComm` provide the factory itself, a static `cycleLines()`. Its `open` builds a `TComm` from the given ports, sets trace and stop check, and returns it as a `SerialLine`, with `runTogether` pointing at the existing static. Keeping this in the port class stops callers from repeating the construction, and avoids teaching the shared cycle code about `TComm`.

With the dead API gone, the error path can simplify. `fail` stores the text and pending code and always throws `PortError`. It uses the given text, or "Ошибка порта" plus the code when the text is empty. `checkLineErrors` calls `fail` only when `lineFault()` reports a code and nothing is pending yet. Since `Connect` clears `m_pendingError`, a line error is thrown once per connection rather than at every later `GetIn`. The header comment should say this. `GetIn` returns `bytesAvailable()` directly. The `m_status`, `m_eventMask` and `m_flow`/`m_parity` members probably go from the header too, and the `<termios.h>` include goes with `GetFlags`.

Connect now sets 8 data bits, no parity, one stop bit and no flow control outright. Before, it honoured the removed settings and mapped XON_XOFF to software flow control. I need to check that nothing set XON_XOFF or non-default framing. The `tStopBits`, `tParitet` and `tFlowControl` enums go too, so every remaining reference must be found and removed, including in settings code and dialogs. The network path is untouched. One more check: any former `OnComError` handler that swallowed errors now sees an exception, so its callers need review.

Tests should pin down several things. A line fault surfaces as a `PortError` from `GetIn` exactly once per connection and again after a reconnect. `cycleLines().open` yields a line wired to the given trace and stop predicate. A periodic autoload picks up a changed port map on the next cycle. An unreadable ports file produces an error message, skips the cycle, and makes `--once` return failure.